When the editor is killed and its undo journals are restored, the Edit menu names the restored steps generically: a placed tile or a painted drag shows as "Recovered edit" instead of "Paint". Restored steps should carry the names they had before the kill, in both the city and tactical editors. Journals written before names were kept should still restore as they do now.

Today a journal keeps no step names, so on restore CityStepName rebuilds a name from the change alone. A building change becomes "Building" and any change of cells becomes kRecoveredStepName; TacStepName does the same with "Resize". That is why "Paint", "Clear level" and the rest come back under one generic label. The fix is to write each step's name into the journal next to its bytes, so reading back gives a step with its name. The header comment on CityStepName then has to describe a fallback used only for journals written before names were kept, rather than the normal path. The tactical header needs the same rewording.

Old journal files must still load, with every step named by its change as before. Tests should check both cases. A fresh journal with several names, one step undone, must show its original names in the Edit menu after restore. A nameless journal must still give "Building"/"Resize"/recovered names. The journal reader's step records now hold bytes plus a name, so the code and tests that read the file will probably need updating too.